Loading a configuration file that was saved from a board at another slave address leaves the board answering only at the file's address. The rest of the write then goes unanswered and the line loses it. The file's slave address should be left as the board holds it. The CLI load summary should count only what it really writes.

In the CLI Load, the board writes the configuration through board.WriteConfiguration. Then I report "Written" as images.ActiveItemCount and verify with CompareWithBoard. The write chain is going to skip any item that would move the slave address away from the line's unit, and MovesSlaveAddress in ConfigChains decides which items those are. So the plain ActiveItemCount overstates what was written. I still need to check whether the CLI path writes through the chain that skips the address. The GUI parameters page gets a matching adjustment. I don't want to drop the item from the images, because the verify that follows should still name the differing address so the user sees why it was kept.

I count the active items that would move the address and subtract that count from the report. The active range is clamped with std::min against FileImage.size(), so an ActiveItemCount larger than the image cannot run past the end. The predicate takes options.Line->Unit, which is the address the line talks to. A test should check that a file carrying another address reports one item fewer written, and that the comparison afterwards flags the address.